Case-insensitive string ordering is hand-rolled in more than one place. The module status list sorts by order code with one private helper, and the catalogue view sorts its text columns with another. These duplicate a routine that the platform already provides. Both sorts should use one standard comparison, so the duplicated helpers go away and the two sort orders stay consistent.

In the module status code, nameLess puts modules with no typeInfo after the known ones. Among known modules it calls a local lessIgnoringCase. That helper walks both order codes, lowers each byte through std::tolower on unsigned char, and stops at the first difference or at the terminator. The catalogue view has its own CompareNoCase over std::string that does nearly the same thing. I want to replace both with strcasecmp from strings.h. It already does case-folded byte comparison up to the NUL, so nameLess becomes strcasecmp(...) < 0. Catalogue_Compare passes c_str() of the cell texts and keeps its descending negation. Both files then drop cctype.

There are some edge cases. strcasecmp folds case according to the current locale, just as tolower did. A shorter string that is a prefix of a longer one still sorts first. One difference: a std::string with an embedded NUL would now stop at that NUL, which probably never happens with cell text. Its return value is only guaranteed in sign, so callers should test the sign. nameLess does that. Catalogue_Compare returns the raw value, so it is worth checking whether any of its callers assume exactly -1 or 1. strings.h is POSIX, so a Windows build would need _stricmp or a shim. A test should check mixed-case order codes and catalogue names, the prefix case, and that untyped modules still sort last.